The loopback test authorizer cannot yet exercise several things the HTTPS client must handle. Its server takes any client certificate and speaks whatever TLS versions it defaults to. Its proxy never asks for credentials. So tests cannot check that the client certificate travels with its intermediate chain, that a refusal under TLS 1.2 or 1.3 produces a clear message, or that the client answers a proxy's request for a user name and password. The fixture should let tests set the trusted client roots, the TLS versions and proxy authentication, and should expose the trust folder holding its CA.

Today the `LoopbackAuthorizer` constructor fills `loopback::ServerOptions` with only the certificate, the key and `maxRequests`. It also works out the trust folder inline, as the store's parent path plus "CA", and writes the loopback CA there. `StartProxy` builds `loopback::ProxyOptions` with the two host routes and `maxConnections = maxRequests_`, and sets nothing else. Tests therefore have no way to make the server demand a chained client certificate, to pin it to one TLS version, or to make the proxy challenge the client.

I plan to add two defaulted constructor parameters, `trustedClientRootsPem` (empty means any) and `versions` (defaulting to Both), and pass them straight into the server options. Defaults keep every existing caller unchanged. The trust-folder path becomes a `TrustFolder()` accessor, so tests that need the folder use the same expression the constructor does instead of repeating it. `StartProxy` gains a `ProxyAuth auth` argument defaulting to None. The proxy always gets fixed credentials, `kProxyUser` and `kProxyPassword`, so a test can write either the matching or a wrong pair into proxy_config.res.

One edge case matters. A proxy that asks for credentials may see the client come back on a fresh connection. If connections stay capped at `maxRequests_`, the retry could be refused, so I double the limit. The doc comment should then speak of requests rather than connections.

Tests should pin down the following. Under TLS 1.2 and under TLS 1.3, a leaf whose intermediate sits in the same file, or in a certificate-only row of the store, is accepted, and the server records the leaf and the intermediate chain. A leaf with no intermediate is refused with the explanatory message, and the server records no request.